In the Postgres-backed store, every write to a single controller (putting it, deleting it, marking it sent) repeats the same opening steps by hand: open a write transaction, check the controller against the caller's expectation, and return early with that status if it does not match. Each copy has to get that guard exactly right, and a new single-controller write could easily get it wrong. I want that shared step to exist in one place, so each operation says only what it changes. Results, statuses and audit entries must stay exactly as they are today.

Today `PutController`, `DeleteController` and `MarkSent` each call `state_->Transaction(kWrite, ...)` with a lambda that declares `-> WriteResult`. Each lambda calls `state_->Begin(server, address, expect)` and returns `{change.status, {}}` when the status is not `WriteStatus::Done`. Only after that guard does each do its own work: `Put` and `KeepWritten` for a put, removing the row and logging for a delete, and the `sent_controllers` upsert or delete for a mark. The three preambles agree, but they are copies. `PutController` holds the change as const and the other two as non-const.

I plan to add a member template on `State`, next to `Begin` and `Put`. It takes the address, the expectation and a callable. It runs the write transaction, calls `Begin`, returns the non-Done status with an empty state, and otherwise hands the server and the change to the callable and returns what the callable returns. I pass the change by reference rather than copying it. `MarkSent` needs to move out of `change.before`, so its callback takes `State::Change&`. Put and delete only read the change and can take it by const reference. Because the helper holds `change` as a non-const local, both signatures bind to it.

One catch is the return type. The callbacks no longer spell out `-> WriteResult`, so their type is deduced. A bare braced `return {WriteStatus::NotFound, {}};` cannot be deduced, and the lambdas that return in several places must agree on one type. So every return in the delete and mark callbacks has to name `WriteResult{...}` explicitly. Put already returns a named `WriteResult` value. The helper's inner lambda keeps its `-> WriteResult`, so its early return can still be braced. Another option is an explicit return type on every callback, but that brings back noise the refactor is meant to remove. Naming the type at each return is about as short and keeps the deduced types consistent.

I am leaving `PutControllers` alone. It works on a span of puts, probably under one transaction for the whole batch. If so, the helper, which opens one transaction per address, would not fit it. That still needs a look before I say more. The same shape of duplication shows up elsewhere in the project: the controller database's whole-site listings and the CLI's user commands. Those are separate clean-ups, though, and this file does not depend on them.

On edge cases, the behaviour must not shift. A failed expectation must still return the `Begin` status with an empty state, and nothing must be written or logged. Handling of a missing `before` stays inside each callback, because the three differ. Delete reports `NotFound`. `MarkSent` treats a missing `before` as a removed controller and clears its sent row, and returns `NotFound` only when `PQcmdTuples` reports "0". Put does not branch on `before` here. The helper must not absorb any of that. Exceptions thrown inside the callback still propagate through `Transaction` as before, so rollback is unchanged.

Tests should pin each of the three operations under a mismatched expectation: the status comes back with no state, no row changes and no audit entry. The success paths need the same checks: put returns the new state, delete removes the row and logs the JSON before and "null", and mark sent upserts and returns the state. Marking a controller that is absent and was never sent must still give `NotFound`.